Node public key text is being read faster, with the hex digits after the "nodekey:" prefix decoded several at a time instead of one by one. Existing tests only check a few malformed texts, so a wrong byte slipping through, or a digit landing in the wrong nibble, could go unnoticed. Every byte value at every digit position must still be handled exactly as the hex digit rules say.

Decoding digits in groups brings failure modes that a per-character loop does not have. A table or word trick can accept a byte just outside a range, such as one next to '9', 'a' or 'F', or a high byte. It can treat one lane differently from another, or swap the high and low nibble of a byte. The current tests in this file feed a handful of malformed texts, which cannot reach those cases. So I want a brute-force test. It starts from the valid lowercase key kLower and, for each position from 8 (just past "nodekey:") to the end, puts each of the 256 byte values there and parses the result with ParseNodePublic.

The expected result comes from a plain oracle: '0'–'9', 'a'–'f' and 'A'–'F' map to their values and every other byte is -1. A non-digit must fail with exactly "invalid hex character in key", which keeps the error wording. A digit must parse, and the nibble at that position must equal the digit: the high half for even offsets, the low half for odd ones. Every other byte of raw() must match the unmodified key, so I compare both arrays with the touched byte zeroed. That catches writes that spill into neighbours. Using ASSERT and putting the byte and position in every message but the wording check's keeps a failure short and easy to place.